When the server is started on a TCP port that another program (or another instance of the server) is already listening on, start-up carries on. The library's listening sockets then share the port and clients get split between the two processes. Start-up should instead stop with exit status 1 and say "Port N is in use", both on the console output and in the log.

Today nothing in start-up refuses a port that is already taken. The networking layer probably sets an address-reuse or port-sharing option on its listening sockets, so binding succeeds even when another listener holds the port, and incoming connections land on whichever process the kernel picks. I want an explicit check before the library opens its sockets: try the port myself and, if something already listens there, log "Port <n> is in use" and exit with status 1. That is better than trying to change the library's socket options, which belong to the library. The exact place for the check and how it binds still need a look. Two cases matter. The other listener can be a second instance of our own server, or it can be an unrelated program. The unrelated listener may not have set any reuse option, so each case could behave differently at bind time.

The command-line test should cover both. First it starts a server normally. Then it opens a plain loopback listener on a free port. For each of the two ports it runs a second server with ServerRun(port) and expects three things: WaitExit returns 1, the expected message appears in Output(), and the same message appears in Log(). Finally it closes the listener and checks that the first server is still running. A refused start must never disturb the instance already holding the port. The test needs sys/socket.h and unistd.h for socket, bind, listen and close.